The layer page (fader pairs across, layers down) has a fixed design width. When the window is wider or narrower it does not adapt, so space is wasted or columns get cut off. The columns that are in use should share the available width so the grid fits the window.

Today the page builds its header frames and grid once, at the design geometry. That is a pitch of 1560 twips per fader-pair column and a fixed grid width, with every label, cell and drop-down button placed at fixed coordinates. The page declares no width-fitting hook of its own, while sibling pages are getting one. The other pages fit by shrinking the file boxes or resizing the VTR boxes. Here the natural knob is the column pitch. I will override fitWidth(int pixels) to turn the pixel width into twips. Then I divide the room beside the layer header, less the margins, among the columns actually in use, and cap the pitch at 2400 so columns don't become absurdly wide.

A helper, pairsInUse(), works out how many pair columns count. layOut(pitch, columns) places the pair header, the grid frame and every cell and button from the pitch. Each cell's width comes from the pitch minus a gap and the button. build() now creates the controls with zero geometry, and activated() has to lay the page out again. Probably the minimum should fall back to the design pitch when the room is too small, rather than squeezing cells. A test should check the pitch at a wide and a narrow width, the 2400 cap, and that unused columns don't take width.